When saving a project reaches the back office but fails to write to the database, the project is lost as soon as the window closes. Nothing remembers it, nothing warns about leaving, and reopening it shows the old data. The window should keep such a project as it was booked, show it again when it is reopened, and ask before the user leaves it, so the half-done save can be finished.

Today imgEsci in frmProgetti just calls closeWith(Rejected). If salva in the save code fails after the back office has the project (Avanzamento::SoloGestionale), the message says so, but nothing keeps the fields. I'll have salva store the booked CampiProgetto in registrazioniSospese() under its number and mark it completed on a successful save. The header then needs two member functions. lasciaProgettoSospeso decides whether the window may leave: it returns true when there is no number or when lasciaRegistrazioneSospesa allows it. mostraProgettoSospeso paints the booked values over what carica displayed, but only if the project was read whole. The Lumo03 panel follows the same pattern, so this stays consistent with it.

In mostraProgettoSospeso, order matters. The company and the confirmation must be set before the type, because selezionaTipologia builds the summary from them. The company must be set again afterwards, since type S switches it. I also keep m_numeroKorven, the value "N° Korven" last brought in. That way, when the user keeps the held project instead of the one they typed, the field can be put back. A test should check that a failed save shows the booked fields on reopen and that Esci asks first. It should also check that a later successful save clears the hold.